Both curl option setters, zel_set_curl_opts and the pathvane _set_curl_opts, open with the same three null checks on the handle, the proxy and the user agent, each logging its own error. Keeping two copies risks them drifting apart. I want one shared check that every setter uses, with each caller still named in the messages. The header comments also need tidying: they cite bare numbers where curl constants belong.

Right now each setter checks curl, proxy and user_agent for null in that order. On the first one that is null it logs "%s: curl is null" (or the proxy or user_agent version) with its kFn and returns -1. The two blocks are the same except for the function name. The shared helpers declared in this header already take a fn argument for their messages, so the natural step is one more of the same kind. It returns bool, reports the first null argument by name and lets each caller turn false into its own -1. I keep the order curl, proxy, user_agent so the messages stay the same. I take the proxy by pointer, not by reference like zel_proxy_is_valid, because a null pointer is exactly what it has to catch.

While I'm in the header, I'm fixing two comments that use magic numbers. "Type 2" for the HTTPS proxy becomes CURLPROXY_HTTPS, and "42" for zel_add_trust's failure becomes CURLE_ABORTED_BY_CALLBACK. The code doesn't change there, only the wording. Tests should give each argument as null in turn and check that the right message comes out with the caller's name and that the setter returns -1. A call with all three set should go on to set the options.